Register dialogs for master data, such as the location and warehouse tables, need their input validation active whenever master data commands are available. Today that validation is not set up when these commands are registered, so bad entries can get through unchecked. Validation should always be in place once the commands exist.

Today registerMasterDataCommands sets up the master data commands. One thing it does is map SQLSTATE 55000, the schema's guard on the stock flag, to a Polish message telling the user to refresh and retry. Nothing in it makes sure the register validators are registered. Those validators probably live in their own unit, and another file now includes RegisterValidators.h next to MovementValidators.h. The master data dialogs depend on them, so if nobody registers them, the dialogs open with no validation.

I'll include RegisterValidators.h and call registerRegisterValidators() at the top of registerMasterDataCommands. That way the validators are in place before any dialog factory could need them. Other registration functions may call it too, so I still need to check that calling it twice is harmless, for example that it doesn't register duplicates. A test should check that once master data commands are registered, a register validator rejects invalid input in a master data dialog.